The event list is slow to open its newest page once the event table grows large, especially when some event kinds are filtered out. The list's filter should let the database read the first page straight from an index in list order instead of sorting every matching row. Results must stay exactly the same.

Today MontaFiltroEventos builds the kind condition as a chain of " TIPO = n" terms joined with " OR" and wrapped in parentheses. It then joins that to the rest of the filter (the extension and period terms, seeded with "(1=1)"). The planner handles that OR chain poorly. Even with an index on kind and date, it can't walk each kind's end of the index in date, time and code order. So it gathers every match and sorts it before handing back one page.

I'll emit " TIPO IN (…)" with the kinds joined by commas. When no kind is selected, the kind part stays empty and no leading " AND " is added, as before. The index also has to change. EVENTOS_TIPO has to end in DATA, HORA, CODIGO, and the old version is dropped during the schema upgrade. A test should page through a large batch with different kind, extension and period filters in both orders. It should confirm that each matching event appears once, in the right order, with ties on the same second broken by code.